The heapsort program guards its standard output well: if a write fails, or the final flush and close of stdout fails (a full disk, say), the run fails with a line naming the system's reason instead of reporting success with output lost. That guard exists only inside heapsort's own entry file, so the project's other command-line programs cannot use it without copying it. The same checking should be available to every program, with the failure message naming whichever program ran. Heapsort's exit status and message must stay exactly as they are.

Right now heapsort's main file holds two private helpers in an anonymous namespace. One is `StandardOutput`, a streambuf that forwards every byte to C's stdout and keeps the errno of the first failed `fputc`, `fwrite` or `fflush` in `cause`. The other is `closeStandardOutput`. It flushes `std::cout` and treats the output as lost if `std::cout.fail()` or `ferror(stdout)` is set. It detaches `std::cout` from its buffer so nothing flushes a closed stream at exit, then calls `fclose(stdout)`. If anything was lost, it prints "heapsort: standard output: " followed by `strerror(cause)`, or "write error" when no errno was kept, and returns 1. Because the program name is hard-coded and both helpers are file-local, no other program can reuse them.

I plan to move both helpers into a shared header and source pair, `standard_output.h`, and make the program name a parameter. With the name passed in, heapsort's message stays "heapsort: standard output: …". The function will also take the kept errno as a plain int rather than the buffer itself, so it no longer depends on the buffer type. This is the same cleanup I am doing elsewhere, where the node and page versions of `shownKeys` collapse into one template. Copying the helpers into each program would bring back the duplication I am removing there.

The call site then reads `buffer.cause` when it calls, which is before the function's own flush of `std::cout`. Before, the cause was read after that flush. So the shared function has to handle a failure that first appears in that final flush, or in `fclose`, itself, and still give the system's reason rather than falling back to "write error" when errno is available. The rest of the ordering must not change: flush, check, detach `std::cout`, close, then report.

Heapsort's main only needs the new include, and the includes that served only the helpers go away. Other programs that want the guard would make the same small change; which of them should adopt it still needs a look. A test should pin down three cases. A clean run keeps the driver's status. A failed write during the run gives status 1 with the named program and the strerror text. A failure that appears only at the final flush or close also gives status 1 with the system's reason.